The write-size check in HLinkFinsLink::restLimitFor, which tells a bit write from a word write, compares against a bare 18 that nothing ties to the FINS command offsets. It should follow from those offsets and be explained, so a layout change cannot silently break the rest limit.

Today restLimitFor reads the item count at FinsCommand::OffCommand + 6. For a MemoryAreaWrite it treats the command as a bit write when the bytes after a fixed 18 are not two per item. That 18 is probably meant to be the offset where the items begin, just after the two-byte count. But it is written separately from the count's own offset. If OffCommand ever moves, the count would be read from the new place while the payload length would still be measured from the old one. Then a word write could be taken for a bit write, or the other way round, and restLimitMs would get the wrong number of words.

I'll name the count position once and measure the payload from the end of the count field. I'll also note in comments why a word write carries two bytes per item and a bit write carries one. This keeps the same rule: bit writes round up to whole words, and at least one word is always counted. I still need to check that OffCommand + 8 really equals 18, so that behaviour does not change. A test should pin down both cases. An n-item word write must give n words. An n-item bit write must give (n + 15) / 16 words, but at least one, including n = 0 and n = 16.